SQL statements check a record's lock before they change, replace or delete it, but they never take that lock themselves. Another station can therefore lock a record the statement has just changed, before those changes are committed, and then read it in its old state. Also, a "no record is locked elsewhere" answer is reused for a short while, so a lock taken in that window can go unnoticed. A record a statement changes should stay its own until its changes are committed or undone. Any station that locks it meanwhile should be told another user holds it. Whole-table statements must stay affordable.

Right now `Unlocked` asks the lock file whether any record is locked elsewhere and reuses a "none" answer for `kUnlockedFor`. Otherwise it asks `RecordLockedElsewhere(recno)` and refuses with `EDS_E_RECORD_LOCKED` when another open holds the record. It only tests and takes nothing. So nothing stops another station from locking the record the moment after the test, while the statement's change is still uncommitted. The reused answer adds a second gap: a row changed within that window is judged by an answer that may already be stale.

I am replacing the test with `Hold`, which takes the record's lock with `TryLockRecord` on the statement's own open. Finding out whether another open holds the lock and taking it then happen in one step, and the lock lasts until the statement's changes are committed or undone. The plain approach would be one system call per row, which is too costly over a whole table. So when the statement walks from the stretch it holds to the next record up or down, I lock a stretch ahead in one call through a new `LockFile::TryLockRecords`. The stretch doubles each time up to `kAheadMost`. If any record in that stretch is held elsewhere, I fall back to the single record, so a wide request never refuses a row that is free. Each separate lock stretch is one more that every lock of the table is compared with. So once `stretches` reaches `kStretches`, a new stretch joins the last one across the gap between them. A record number outside 1 to `kLastRecordNumber` cannot be locked by anyone, so it passes. An `EngineError` from the lock file becomes a refusal. I also drop the `<chrono>` include and `unlockedAt`.

I still need to confirm that these locks are released when the open closes after the commit or rollback. The test should use a second process that watches the statement's record locks without taking any. That station tries to lock a record the statement changed, and the test pins that it is refused while the statement runs. After the statement is over, it should get the lock, read the committed value and write it one higher.